While the product waits for an access callback, the local listening socket it opens can be inherited by any program it starts or relaunches during that time. The inherited descriptor keeps the port held open in a process that does not expect it. The listener, and the connections it accepts, should be closed automatically when the process execs another program.

The receiver behind `Wait` opens a listening socket on `opciones.puerto` and accepts the browser's callback on it. That socket probably gets created without close-on-exec today, so a relaunch or exec during the wait hands the descriptor to the child. The child then keeps the port bound. The likely fix is to create the socket with SOCK_CLOEXEC, and accepted sockets with accept4 and SOCK_CLOEXEC, so the flag is set atomically. Setting FD_CLOEXEC afterwards with fcntl leaves a window where another thread's fork+exec can still inherit the descriptor. The socket creation and accept calls in the receiver still need a look to confirm where each one is.

The test pins this down from the outside. It starts a `Wait`, connects once with a probe and closes the probe. Then it walks /proc/self/fd, keeps only targets that begin with "socket:", and reads the octal "flags:" line from fdinfo. For every socket it expects the O_CLOEXEC bit (02000000) to be set, and it expects at least one such socket to exist. Because it checks every socket in the process, the probe is closed before the scan so it is not counted. Afterwards the test sends the matching callback so `wait.get()` finishes cleanly. This relies on Linux /proc, which needs the extra filesystem and fstream headers.